Migrating a configuration in place can overwrite edits someone saves to the file while the migration runs. It can also fail when the file name is near the file-system name limit, because the backup and temporary names grow longer. A write that gets killed leaves hidden temporary files behind for good. Migration should refuse to replace a file that changed underneath it, and it should cope with long names and clean up after earlier interrupted writes.

Right now writeAtomically builds its temporary name as "." plus the file name plus ".XXXXXX", and the migrator builds the backup path by appending ".backup". Either name can pass the 255-byte limit a folder holds, so I want one shared helper that trims the end of the base name at a character boundary to leave room for the suffix. Both callers need it, so its declaration goes in this header next to a constant for the limit. The migrator also reads the file once and then writes the backup and the new content with no later check. An edit saved during that window is lost. Rather than add locking, I'll give writeAtomically an optional callback that runs after the new bytes are on disk and just before the rename. If the callback throws, the temporary file is removed and the exception propagates. The migrator passes a callback that rereads the file and compares it with the bytes it loaded.

For leftovers, each write first removes files that match its own name prefix followed by six alphanumerics. A file is removed only if it is regular, belongs to this user, was last changed before this write started, and can be flock'ed without blocking, so a concurrent write keeps its temporary file. Tests should cover the trimmed names, a callback that throws leaving the file untouched, stale temporaries being swept while locked ones stay, and a migration aborting when the file changes mid-way.